The whole input currently has to fit in one fixed buffer. It is read in a single pass and closed before any output is opened, and anything larger than that buffer is refused. Replacement counts are also limited to 32 bits. I want large inputs, including pipes and files past 4 GiB, read in pieces while the output is written. A run whose output is the same file as its input under another name must still give correct results and must never read back its own text. Long runs should show progress on a terminal, and the exit status must still work with much larger counts.

Right now `load_input` opens the file, runs `fstat`, refuses a folder and takes a shared `flock`. It refuses a regular file larger than `MAX_INPUT_BYTES`, and then `read_all` fills the caller's buffer with a `uint32_t` total, reading one extra byte to detect an oversized pipe. The descriptor is closed before the function returns, so the input and output are never open at the same time. That is why nothing today checks whether they are the same file.

Streaming changes that. Once the input stays open while the output is written, the output can turn out to be the input itself, reached through a hard link or another path. Writing over it in place would feed the run its own output. The locks also collide. The input holds `LOCK_SH`, and `open_in_place` or `hold_existing` open the file again and ask for `LOCK_EX` on a separate open file description. `flock` treats that as a conflict even inside one process.

I'll split loading into open, read in pieces, rewind, close and discard. The state stays private to the file layer in a single static `the_input`, with the header only declaring the type. A run has exactly one input, so the output code can compare the recorded device and inode without changing `open_output`'s signature. The limit becomes a `uint64_t` argument rather than the constant. A regular file's size is checked up front. `read_input` checks the running total, fails with `EFBIG` once the total passes the limit, and retries on `EINTR`. `rewind_input` seeks back to the start, which works only for regular files. The caller probably needs that for a second pass. `input_size` reports the size, or -1 where it is not known.

In `is_the_input`, a character device such as a terminal or /dev/null can legitimately be both input and output, so `S_ISCHR` is excluded. The check also requires an open descriptor. Every close path sets `fd` to -1 so a stale device and inode never match. `open_in_place` now runs `fstat` before locking and refuses with `EBUSY` when the target is the input, which covers a FIFO as well as a disk file. In `open_replacement`, when the temporary file can't be created because of `EACCES`, it must not fall back to writing in place if the target is the input. In `hold_existing`, when the checked file is the input, I'll duplicate the input's own descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the lock, so asking for exclusive converts it instead of conflicting. The shared file offset also needs a look, in case the held descriptor is ever read. `open_input` sets `*result` before the later checks; those checks close the input themselves on failure.

Other things move along with this. The header describes the new calls, and the Windows layer gets the same shape using a handle, file type and file index. A progress line needs `stderr_is_terminal` and `write_stderr`, and both must preserve `errno` so a failing run can still report its real error. Reading probably happens on a helper thread. That thread needs `keep_signals_from_thread` so signals reach the main thread, which holds them off during critical writes, and it needs `set_last_error_code` to hand an error back. `exit_status` takes an `int64_t` and still clamps to 255 and 254.

Tests should cover inputs well past the 64 KiB window, from both a file and a pipe. They should include multibyte sequences cut at window edges, and a byte-order mark at the second window's start that must be kept in UTF-8 mode. They also need a sparse file past 4 GiB, a refusal once the limit is passed for a pipe and for a regular file, and a conversion onto itself through another name that ends up replaced and correct. Finally, a check that /dev/null can serve as both input and output.